The fuzz check on exponent-format text sometimes fails on correct output. When a value is a decimal tie and rounds away from zero, the text parsed back as a long double can sit a hair beyond half a unit, which trips the check. The check should accept such values and still catch real rounding errors.

CHECK_EXPONENT_TEXT formats x in the given width. It reads the text back with strtold and gets the shown digit count and exponent from SHOWN_PRECISION. It then requires |back − x| to be at most half a unit in the last shown digit, times (1 + 1e-12). That slack is relative to the half-unit, so it covers error in the pow term. It does not cover error in reading the text back. On an exact tie such as 99856.015625 at ten digits, the true distance is exactly half a unit. But "9.985601563E+04" is itself rounded to the nearest long double, and that rounding can add a little on top. When the half-unit is small next to x's own precision, that extra amount can exceed the relative slack, so the check fails even though the output is right.

I am adding an absolute term proportional to |x|, |x|·1e-17, to match the relative error of a long double read. The other option was to widen the 1e-12 factor, but that scales with the half-unit and not with x, so it is the wrong shape. In the exponent-text tests I am pinning 99856.015625 at width 16 to " 9.985601563E+04", so the tie at the tenth digit is covered explicitly.